The journal voucher code reads the line grid's columns by bare numbers such as 4 and 5 for debit and credit, repeated in the totals check, the total display, saving and the line-edit form. It is hard to read and easy to get wrong if the column layout ever changes. Each column should be referred to by a meaningful name, defined once, with no change in behaviour.

Today frmJournal::totalsTally adds up rt::Val(SubItem(4)) as debit and SubItem(5) as credit across lvwJournal. The same magic indices show up in FillTotal, in writeLines (6 for the account id, 8 for the department id, 3 for the description) and in frmJournalDetails (1 for the department name, 2 for the account head). Nothing ties these numbers together. Moving a column would silently make one of these places read the wrong field, for example summing the account id as a debit.

I'll put named constants in a shared header, component/GridColumns.h: kLineDepartment, kLineAccountHead, kLineDescription, kLineDebit, kLineCredit, kLineAccountId and kLineDepartmentId. Each file that reads the grid then includes that header and uses the names. Keeping them in one header, rather than local constants per file, means every reader agrees on the layout. The values must match the current indices exactly, since this is a pure rename. The code that fills the grid probably also indexes columns and still needs a look, so it can use the same names. A test can fill a grid with known debit and credit values. It should then check that the totals check still refuses non-finite sums and that saved lines carry the same account, department and amount as before.